After an attendance save, a dragged batting order on the page loses rows whose player belongs to no listing. The save leaves those rows where they are, so they should stay in the order shown. Today they drop out of the arranged innings.

In showStoredBattingOrder I call keepArrangedOrder with the save's kept batting-order map when change.gameId is set. Inside, movedRows sends each shown row through that map and drops any rowid it does not hold, on the idea that the row left with its listing. That idea holds only for rows that some listing names. A save writes no row of no listing: a row whose player is not named among the game's listings stays as it was and never enters the map. So the page quietly drops rows that are still stored.

To tell these apart I need the game's listings now. keepArrangedOrder gets a defaulted PageListings argument, and this call site passes *listings. A stored row that the map does not hold is kept under its old rowid when its player is not named by any listing, comparing with games::playerKey. It is dropped otherwise, because then it was taken out or given to another player. I build this set once per call from stored.rows. With no map, rows pass through unchanged, as before.

A test should save attendance while a dragged inning holds an unlisted player. That row must stay in place, and a row from a removed listing must still go.